The content browser can keep raw pointers to items or sources after they have been deleted. This happens when a source rescans, goes inactive, replaces an item on import, removes an item, or is destroyed, and it can crash. Whoever watches a source needs warning before its items or the source itself go away.

Right now ContentSource throws items away in several places. refresh() and setActive(false) call items.clear() directly, importItemReplacing and removeItem call items.removeObject, and the destructor clears everything. The only thing the Listener interface reports is sourceSelectionChanged, so the browser, its results and the sources panel get no warning and can be left holding dangling ContentItem or ContentSource pointers. I'm adding three listener callbacks with empty default bodies, so existing listeners still compile: one for "all items are going", one for "this item is going", and one for "the source is going".

I'll route every deletion apart from the destructor's through two private helpers, deleteAllItems and deleteItem, so that no path can skip the notification. deleteAllItems returns early when the list is empty, which avoids sending pointless notices. The destructor sends sourceBeingDeleted before it clears. On the consumer side, ContentBrowser needs to implement the callbacks, probably by saving the selection as name-based ItemRefs and restoring it after a rescan. ContentSourcesComponent needs to drop a dying source's toggle. Tests should check that each path fires its callback before the pointer becomes invalid.